Goods summaries are now also bucketed by quarter, and reads of goods over a period take whole quarters from those buckets. A data file built before quarters existed has month and year buckets but no quarter rows, so its goods totals would come out wrong. Opening such a file should fill in the missing goods quarters once and leave files that already have them untouched.

Right now EnsureSummaryBuckets only looks for missing bucket tables. If the bucket tables already exist it returns false and does nothing, even when that file's goods rows stop at months and years. The bucket reader is changing to read goods ranges as whole quarters plus leftover months, so a file like that would silently drop every quarter it covers. I'll check each traded kind separately: one with goods month rows but no goods quarter rows needs backfilling. I'll add its quarters up from its month buckets instead of rescanning t_bill_detail, since the months already hold the sums. Counts and figures add across months, and prices use the min of minprice and the max of maxprice. A kind with no months has nothing to fill, and I only run the check when t_bill_sums exists. The work runs in the same transaction as any table creation, and the triggers are remade afterwards.

The test should delete every goods quarter row and call EnsureSummaryBuckets. It should return true, and t_bill_sums should again match what the posted lines give, quarter keys like "2024-Q1" included. A second call should return false, which shows the backfill is one-off and stable.